The eigen analysis can carry on with NaN or infinite values without reporting anything. Such values can appear in the assembled K, M or C, in eigenvalues, error norms, participation factors or modal damping. It then writes meaningless results. It should stop with a distinct error code and a message that names the offending quantity, so users know what went wrong.

Today the header comment of this analysis routine lists these outcomes for ierr: 0, the I/O status of a failed init-file open, -1 for a short wkpar3, and 3001, 3002, 3003 or a zero-pivot equation number from the eigen solution. Nothing covers a non-finite number. A bad property, for example a spring direction k2 outside 1 to 6, can probably feed garbage into assembly. The readers rdnspr, rddans and rdoons now count that case as an error, but other paths into NaN or Inf may remain. I want one new code, 3004, rather than a separate code per quantity. The message names which term failed: a term of K, M or C after assembly, an eigenvalue, an error norm, a participation factor or a modal damping. That keeps the ierr scheme small.

The comment already says that after a failure no result file is written and "for50" does not remain. The new checks must go through that same failure path, and the comment has to document 3004. I still need to check that callers treat any nonzero ierr as a failure and do not match only the known codes. A test should inject a NaN into an assembled matrix term and, separately, force an infinite eigenvalue. For each it should assert ierr 3004, the named message, no result file, and no leftover "for50".